When the drive watcher fails to start, today it does so silently: the block-device monitor just reports no file descriptor, and there is no way to learn why. Users then see a volume list that can go stale without warning, such as a pulled cable that never shows up. The monitor should keep the system's reason for the failure so the app can log it and users can act on it.

Right now the BlockDeviceMonitor constructor returns early and silently in several places: when udev_new fails, when udev_monitor_new_from_netlink returns null, and when the block-subsystem filter or enable_receiving returns a negative value. Each of these ends with fd() at -1 and nothing else. I want to store an error string that callers can read through error(), alongside the fd, as the mount table monitor is also getting. Then VolumeMonitor can log a drive-monitoring-unavailable entry that carries the reason.

The two kinds of failure report their error in different ways. The constructors return null and set errno, while the udev_monitor calls return a negative errno, so that path should use -result. I will fold the udev_new failure into the null-monitor branch, which reads errno once. That assumes errno still holds the cause from udev_new when it failed, though udevdRunning() runs in between when the source is automatic. Chaining filter and enable through one result variable keeps the error code from whichever step failed. The formatting goes into the shared systemErrorText helper. A test should pin down that a failed monitor leaves fd() at -1 with a non-empty error(), and that a working one leaves error() empty.